The serial port keeps the reader thread's last block in a field with a separate critical section beside it, and locks it by hand at each use. A new access can skip the lock unnoticed. Make the lock and the data one unit, so the block is only reachable under its lock.

Right now SerialPort holds a JCriticalSection lock_ next to a JBlock received_, tied together only by a comment. The reader loop in run() opens an explicit scope with JCriticalSection::Lock to store each freshly read block before broadcast(0). access() takes the same lock to copy received_ into the JBytesData it is handed. Both uses are correct today. Nothing stops a future edit from touching received_ without the lock, though, and the extra scope in run() is noise. I'll replace the pair with JGuarded<JBlock>, pulled in from base/JGuarded.h. run() then calls received_.set(...) and access() copies from received_.get(). This way the lock is not something a caller can forget.

Behaviour should stay the same. The store still finishes before broadcast(0), and access() still returns a whole block, never a half-written one. I still need to confirm that get() returns a copy taken under the lock rather than a reference, or the copy in access() would run after the lock is released. A test should have the reader store blocks while access() runs concurrently, and check that every block it sees is whole.